Today an account can keep an unlimited number of documents, modules, sub-users and stored bytes. One account can then fill the server's disk and hurt everyone else. We want per-account limits that the operator can set in the settings table and that survive a restart, with generous defaults.

Settings already moves its fields to and from the `setting` table through toMap and fromMap. Integers are read with readInt, and body_limit_bytes is accepted only when positive. The new quota fields in Settings (documents, modules, sub-users, bytes) need the same round trip. Without it, an operator who edits the table has no effect, and the defaults are never written back. The limit check, requireRoom, reads call.settings(), so these values must be loaded from the table. A separate config path would not work for that.

I key them quota_documents, quota_modules, quota_sub_users and quota_bytes, following the existing snake_case pattern. toMap stores them with std::to_string. fromMap reads each one directly into s. A missing key leaves the struct default, which is probably how readInt behaves. Unlike body_limit_bytes, I add no positivity guard, so an operator can set a quota as low as they want. A test should change these rows in the table, restart the service, and check that writes past the limit are refused with the name of the quota that is full.